The progress file is shared among program versions, and today that causes two problems. A record appended to a file that an older or newer program began is laid out in this program's own step columns. Those may not match the file's header, so the row lands under the wrong columns and will not read back. Reading is also too lenient. Numbers that overflow or are absurdly large are accepted and spoil the report's totals, and a malformed hints cell is silently taken as zero. New records should follow the file's existing header, and implausible figures should mark the row as damaged.

Today `recordRow` takes only the record. It lays out the fixed fields in `recordHeader()` order, then walks that same header from `kFieldCount` onward, treating each column as either an errors or a hints column for a step. It never looks at the header of the file it is appending to. The appending code writes a fresh header only when the file is empty. Otherwise it adds a row built from this program's own column list. If an older or newer program started the file with different step columns, or with the fixed fields in another order, our row misaligns with that header, and `RecordReader` then reads garbage or rejects the row.

My fix is to let `recordRow` take the target header. I keep the one-argument form as a thin call with `recordHeader()`. For each column of the given header, I first look it up in `kFields` and, if it matches, emit the corresponding fixed value. I build those values into an array with a `static_assert` that its size equals `kFieldCount`, so adding a field without a value fails to compile. A column that is not a field is either an errors column, a hints column, or something unknown. Unknown columns get an empty cell, and so does a step the record lacks. A step the record has but the header lacks simply produces no cell. The old prefix logic assumed every trailing column was errors or hints and would have taken a substring of an unrelated column; the new code guards that case. The appending side reads the first line of the file with `headerOf`, parses it, and falls back to our own header if it is not a whole header. That means `RecordReader` needs a `whole()` accessor in its header file. I prefer this to rewriting the file under our header, which would mean rewriting other programs' data while they may be appending too.

On reading, `readInt` accepts anything `strtol` parses to the end. Overflow goes unnoticed because `errno` is never checked, and there is no range check. I give it bounds and reset `errno` before the call. Over-long text is rejected up front, at more than 20 characters. The bounds are what the program writes plus a margin: the problem number runs from 1 to 20, since a window holds at most 20 problems. Seconds run from 0 to a day. Errors and hints per step run from 0 to 10000. A figure outside these cannot be ours, and summing it would make the report meaningless. An out-of-range figure now makes `read` return false, so the row counts as damaged, like any other broken line.

Hints were read with the result ignored, so a malformed cell quietly became zero. An empty hints cell is legitimate, because an older program did not count hints, so I keep accepting empty. A non-empty cell that fails to parse, or is out of range, now rejects the row, which matches how errors are treated. Empty errors cells still mean a step the record's scheme lacks and are skipped.

A few edge cases need care. The problem field's lower bound is 1, so a zero problem number is refused; the program should never write one. Negative counts are refused. `strtol` accepts leading whitespace and a sign, and I leave that as it is: a "+3" still reads.

Tests should cover several things. A record written under a header with a reordered or extra unknown column should produce empty cells in the right places and read back. A step absent from the header should be dropped from the row. On the reading side, an overflowing seconds value, a problem of 0 or 21, an errors count above 10000, and a garbage hints cell should each be rejected, while an empty hints cell still reads as zero hints.